Right-click context menus do not work properly for controls. A window does not pass a context-menu request on to the windowless (graphic) child under the cursor. Because of that, a label or paint box on a panel can never show its own popup menu. A right-button release over such a child also seems to stop the request from being raised at all.

Separately, changing a windowed control's BiDiMode does not change its right-to-left reading order. A control created with right-to-left reading does not get that order either.

Context menus and right-to-left text should behave the way VCL users expect.

Today TWinControl handles WM_RBUTTONUP in the same case group as the other button messages. Other mouse-up and mouse-down cases in WndProc return as soon as IsControlMouseMsg hands the message to a graphic child, and this group probably does the same. If so, the window's default processing never sees the release when a graphic child takes it, and Windows never raises WM_CONTEXTMENU from it. There is also no WM_CONTEXTMENU handler on TWinControl. Even when the request arrives, it is aimed at the parent window, because graphic children have no HWND, and nothing looks for the child under the point. On the TControl side, the plan is a PopupMenu property and a WMContextMenu that pops the menu. WMRButtonUp will also pass on to inherited handling, so one path drives the mouse, Shift+F10 and the menu key.

I could pop the menu directly from the mouse-up. I would rather keep WM_CONTEXTMENU as the single trigger. So I give WM_RBUTTONUP its own case. When a graphic child consumes the release, the window still calls DefaultHandler, but only if the control survived, no one set Message.Result, and a handle still exists. Then the system's own context-menu request follows.

WMContextMenu on TWinControl checks for a point other than (-1,-1). For a real point it asks ControlAtPos for the child at the client position and Performs WM_CONTEXTMENU on it. If that child handled the request, or the handler freed us, I stop there. Otherwise I fall through to the inherited handler, which shows the window's own menu or defers upward. A keyboard request (-1,-1) belongs to the focused window itself, so I skip the child lookup. An already-set Result means someone deeper handled it, so the window does nothing.

Popup handlers may destroy forms, so both paths hold a TLifeWatch on FLife. After Freed() they touch nothing.

For BiDi, CreateParams adds WS_EX_RTLREADING when UseRightToLeftReading() is true, which only covers creation. SetBiDiMode now sends CM_BIDIMODECHANGED. Its handler rewrites GWL_EXSTYLE on the live handle and invalidates the control. With no handle it does nothing, since CreateParams will apply the flag later. I still need to check that UseRightToLeftReading exists with the meaning I expect, and that it is declared alongside the new handlers.

Tests should cover these cases:
- Right-clicking a graphic child that has a PopupMenu shows that menu, with the child as PopupComponent.
- A child without a menu falls back to the parent's menu.
- A keyboard request opens the parent's menu at its client origin.
- A handler that frees the parent during the popup does not crash.
- Toggling BiDiMode flips WS_EX_RTLREADING on an existing handle and sets it on a newly created one.